Several GUI test programs each define their own identical gtest environment that creates a QApplication before any test runs and destroys it afterwards. Only the program name differs between them. This setup should live in one shared place that every Qt-hosted test uses, so the copies cannot drift apart.

Each of these test files declares a QtHost class deriving from ::testing::Environment. Its SetUp builds a QApplication from a fixed argc of 1 and an argv holding a short name such as "interface_test", "small_screen" or "sign_test". Its TearDown resets the QApplication, and the class is registered at static-init time through AddGlobalTestEnvironment. The code is copied word for word apart from the name string. The comments give the reason for the host: the library expects an existing QApplication, as in a real Qt Widgets program or tav-host. I want one testing/qt_host.h that the tests include, and I will delete the local classes.

The argv name is only cosmetic for these tests, so one common name should be fine. I still need to check that nothing depends on the application name, such as QSettings paths or window titles. The shared header has to register the environment exactly once per test binary. A header-level static would do that only if each binary includes it from a single translation unit. A small library that performs the registration would avoid that limit, and I probably prefer it. Each test target's build rules also need the new dependency. To verify, the existing GUI tests should still pass, which shows the QApplication exists before the first library call and is torn down cleanly.